The hourly expiry walk dates its work from the raw platform clock, while the new conversation code (call setup and daily chat-log cleanup) works from a shared server clock. Expiry should use that same server-wide notion of "now", so expiry and conversation bookkeeping agree on the date.

Today hourlyExpiryCheck returns early unless at least kHourlyMs has passed since lastWalkTick, or unless the tick counter has gone below lastWalkTick. When it does run, it stores the tick and calls runExpiryWalk with platform::clock::now(). The conversation code now being wired in reads time from server_clock::now(). For example, the chat-log cleanup tick job passes server_clock::now() to dailyChatLogCleanup. If expiry keeps reading the platform clock directly, the two can disagree on the current time. I would rather route expiry through the same clock than keep two separate sources.

I don't know if server_clock::now() refreshes itself, so I call server_clock::refresh() just before reading it. That way the hourly walk gets a current value rather than a possibly stale cached one. The tick gating stays exactly as it is. The start-up walk in TalkServer::start still uses startTime_ from the platform clock, right after server_clock::reset() and resetChatLogCleanup(), and I'd probably leave that alone. A test should pin down that an hourly walk receives the refreshed server-clock time.